Looking a node up by name in the scene keeps a separate ordered set of handles for every distinct name, and each hit costs an extra handle lookup before the node can be checked. In scenes with many nodes this costs memory and time on a path that runs often. XRef tree roots also leave stray entries behind: they are renamed to their file after creation, so whatever name they were first indexed under is never cleaned up. Name lookups should stay case-insensitive and return the same kinds of nodes as today, but be cheaper, and xref tree roots should leave nothing in the name index.

Today the node index maps a lowercased name to a std::set of handles. IndexName and UnindexName build that key through WStr(...).ToLower(). FindInSceneByName walks the set and calls FindByHandle on each handle before it checks that the node is not a root and is in the scene. That means one tree allocation per distinct name, plus a hash lookup per candidate just to get back a Node* we already had when we indexed it. I want a dedicated name index type that holds the nodes themselves and answers a "first match under a predicate" query directly. Add and Remove take the node and its name, and FindFirst takes the name and the filter. The callers become one-liners, and <set> is no longer needed here.

The xref case is a separate bug. AddNewXRefFile constructs a root Node and then overwrites name_ with the file path. The comment already says a tree root is not meant to be indexed as a scene name. If the constructor indexes the default name, which is probably what it does, that entry goes stale: a later UnindexName with the file name would look under the wrong key. FindInSceneByName skips roots, so lookups never return it, but the entry lingers. Unindexing under the tree's current name just before the rename fixes this. It relies on Remove tolerating a name that was never added, which the new index must handle the same way the old early return did.

A test should cover several things. Lookups must ignore case, and a null name must behave like an empty one. When several nodes share a name, FindFirst must skip roots and nodes out of the scene. I still need to check which match it returns first: the old set iterated in handle order, and the new index should either keep that order or I should confirm no caller depends on it. Removing the last node under a name should leave no empty bucket. Finally, after adding an xref file, the index should hold nothing under either the tree's original name or the file name.